Pack images put the games back to back in the order given. The card can start a game only at a multiple of that game's own ROM size, so a game that lands anywhere else cannot be started from the menu. The writer should place each game where the card can start it. Existing tests that check how an image is written, not where its games go, should keep working.

Today writePackImage copies the template's first 32 KiB, then each game straight after the one before it, then the rest of the template. The writer is going to place games by default at offsets the card can start (aligned, largest first when order alone does not give that), and it gains a layout argument. This test builds an image from two games in a folder with an awkward name and then lists the folder. It is about naming and which files appear, not about where the games sit in the image. So I pass std::nullopt for the card check and Layout::Listed explicitly, which keeps the back-to-back layout it was written against. The fixture's write() in another test file does the same by default, for the same reason.

Reordering or padding in this test would only add noise unrelated to what it checks. What the test must still pin down is unchanged: no fault is returned, and the names found in the listing are the expected ones.